A wave file whose data chunk ends partway through a sample currently seems to be refused: it is probably told in an "Error to load … .wav!" box and stays silent, even though every whole sample before the stray bytes is good. Such files can come from editors and converters, and the demo's victory jingle must not lose its sound or pop up an error because of one trailing byte. Such a wave should play its whole samples, drop the leftover part, and be told nothing. A data chunk with no whole sample at all should make no wave and only be traced, never told.

The wave tests treat a wave with an empty data chunk ("no_samples") as a wave that cannot be played: it is told once a run and stays silent. A data chunk whose length is not a whole number of sample frames is probably refused by the same check, so a file that is perfectly playable up to its last byte or two loses all its sound. The loader should cut the data down to whole frames, based on the frame size the header gives. For 16-bit mono that is two bytes and for 16-bit stereo four, so one stray byte or three bytes of an incomplete frame are simply dropped.

I prefer truncating to rejecting because nothing in the whole frames is damaged, and the error box is meant for files that really cannot play. A chunk left with zero whole frames, either empty or holding only half a sample, has nothing to play. It yields no wave. That is not a broken file in the sense the player should hear about, so I emit a debug trace and show no box. This moves "no_samples" out of the told cases and into a separate unit test. That test covers half a sample more, three bytes of a stereo frame more, half a sample alone and no data, checking the played values, that the traces appear, and that nothing is told.

Then I want the same thing shown through the game. I take the demo's "waves/victory.wav" and walk its chunks from offset 12 to find "data", stepping past each chunk by its eight-byte header and its size, plus a pad byte when the size is odd. I assert that the samples end the file and that their length is even, so appending one byte really creates half a sample. I also raise both the data size and the RIFF size by one, so the header stays consistent and only the partial sample is unusual.

The test then starts a console fight, fells the enemies and steps until the result is shown or the battle ends. It checks that battle.music is set, that QxWaveLookup on its handle finds a wave named "victory", and that QxWaveIsPlaying reports it playing. After clicking through to a resting screen, no boxes may have been shown and the game must go on, leaving saves and settings intact. For this the demo test needs the audio headers and the battle waves header.